A completion notifier installed while a response is already waiting on the completed list may never hear of it, so the dispatching thread can sleep while work sits undelivered. Replacing the notifier should announce responses that are already waiting. The notifier contract should also state honestly when it fires.

The header now says the notifier is called right after every response is put on the completed list. That promise costs a call per response. It is probably better to announce only the transition from an empty list to a non-empty one, since the dispatcher takes everything in one DispatchCompleted(). Once responses pile up behind an announced one, though, a notifier swapped in through SetCompletionNotifier would hear nothing about them. The old notifier had its chance and the new one never gets one. So the replacement itself has to call the new notifier when the completed list is non-empty. The existing guarantees stay: the previous notifier is not running and will not be called again, and the swap waits for any call in progress.

Both comments need rewording: the notifier contract becomes "at least on an empty-to-non-empty transition", and SetCompletionNotifier documents the immediate call. The implementation has to check the list under its lock and call the new notifier without deadlocking. Whether that call runs on the caller thread needs a look against the "network thread" wording. A test should wait for one notification without dispatching, install a new notifier, and expect it to fire promptly. DispatchCompleted() should then still deliver exactly one response.